The database engine currently carries the application's own shipped content, such as the help documents and the sample data written into a new installation. A caller that asks for an installation gets that content implicitly. The content belongs to the application, not to the engine, so the caller should supply it. When the databases are missing and no content is given, nothing should be created: no database files at all, and an error that says there is no content. An installation that is already complete must still open without any content.

Today the help documents live under platform/dbengine in the corvane::dbengine namespace. An installation is ensured with empty options, either `Ensure({})` or `Ensure(InstallationOptions())`, and the help documents and samples still end up in the new databases. This happens because the engine fills them in on its own. The tests in this file depend on that implicit behaviour throughout: the owner-only folder test, the leftovers test and the ShippedContentsTest fixture all pass empty options and expect full, shipped databases.

The underlying problem is layering. The engine should not need to know what a Rosterly installation ships with. I am moving the help documents to Rosterly/content and putting a content object next to them that describes what a new installation receives. InstallationOptions then carries that content as a field, and whoever calls Ensure decides what goes in. A default that quietly picks up the shipped content would keep the same hidden coupling in place, so I am not adding one. A global registration would work, but it would be invisible at the call site, and the test that makes two processes at once would then depend on process-wide state. An explicit field keeps the choice where the options are already built, beside ProtectedTablePassword, SamplesInContact and FillSample.

Content only matters when databases are created, and the edge cases follow from that. If an installation is missing and Ensure has no content, it must throw an EnxDatabaseError mentioning "no content". It must throw before it writes anything, so the folder holds no file matching `*.db*`. That includes hidden ones, because builders and journals could leave partial files behind. A complete installation must open with empty options. Otherwise every program that merely opens an existing folder would have to carry content it never uses. The collation-stamp tests pass content even in their upgrade cases, so I am not relying on an upgrade without content here. That path probably still needs a look.

Other code has to pass content along as well. The shared-memory transport and the nexus connector need a way to receive the installation content, because connection order "S" can create a missing installation. The test support's SameMachineEngine and FolderDatabase will give them the shipped content. A small helper in DbTestSupport, WithShippedContent, takes options and returns them with Content set. It replaces the many `Ensure({})` calls, and the tests that build full options set Content directly. The server program's command-line test ensures its installation with explicit shipped content. How the server binary itself obtains content when it makes a folder probably needs checking separately.

In this file, the first-creation test, the two-process test and the samples test each set `options.Content` to the shipped content. The remaining tests switch to WithShippedContent. The includes change from the engine's HelpDocuments header to the two Rosterly/content headers and DbTestSupport, and HelpDocument and HelpDocuments are brought in from corvane::content.

The new test should establish three things. First, Ensure without content on an empty folder throws with "no content" in the message. Second, the folder afterwards contains no database files, including hidden ones. Third, once the installation has been made with shipped content, Ensure with plain InstallationOptions does not throw and Complete() reports true. The existing tests, now passing content explicitly, continue to check that the shipped help documents and samples arrive as before.